The click detector misses two kinds of clear damage. First, in a steady tone, a click whose peak is only as loud as the tone's own peak is rejected. Against the tone's RMS it looks too small, even though by ear and on the waveform it plainly sticks out. Second, a pulse that has gone through a phono stage's de-emphasis keeps a short sharp core and then a long low tail. Because that tail outlasts the longest click, the whole event is treated as a sound and nothing is repaired. Both should be caught. For the pulse, only the core should be replaced and the low tail left alone, and onsets of real sounds must still not be mistaken for clicks.

Today `confirm` first calls `extendTail` on a copy of the candidate. It follows the damage while samples depart from the AR interpolation by more than the larger of `tailThreshold` times the forward error scale and `tailOfPeak` (0.1) of the click's peak deviation. If the damage runs on to the longest click, `extendTail` returns false and `confirm` gives up. After that, the departure must exceed a ratio times the louder side's RMS: `steadyDeviationRatio` (1.6) where the sound holds its level, `deviationRatio` otherwise, and never less than `minDeviation`.

The steady case fails for a simple reason. A sine's peak is only about 1.41 times its RMS, so a click reaching the tone's peak stays under 1.6 times RMS and is dropped. My fix is to also look at the loudest sample in the same before and after windows, using a small helper `largestMagnitude` next to `rootMeanSquare`. Where the sound is steady, the needed departure becomes the smaller of the RMS-based value and `plainShare` (0.9) of that loudest sample. I limit this to steady sound because, around an onset, the loud side's peak could be anything, and the RMS rule there exists to keep onsets out. The `minDeviation` floor still applies afterwards. I also name the window bounds `beforeFrom` and `afterEnd` once, so the RMS and the peak are measured over the same span.

For the de-emphasised pulse, I could raise `maxWidth`, but that would let long onsets through everywhere. I could also drop the tail test, but that would lose the guard that says long damage is a sound. Instead I make `extendTail` take the share of the peak as a parameter. When the normal pass runs out, I retry from the original candidate with `coreOfPeak` (0.25). That follows only the part that departs strongly. I accept the result only if that core ends before the longest click and spans at most `maxWidth / 2`. The start of a real sound can look just like this, so a core found this way must clear `coreEvidence` (3.5) times the usual threshold. That factor is applied after the `minDeviation` floor, so it scales the full requirement. The low tail stays untouched, which is what we want. Replacing hundreds of samples of faint tail would do more harm than leaving it.

There are edge cases to watch. If the retry also fails, or the core is too wide, `confirm` returns false as before. `whole.score` is still capped by deviation over needed, so a core-only click scores lower, which seems right. The before window still ends at `candidate.first` and the after window starts at `whole.last + 1`. For a core-only candidate, that after window therefore sits inside the low tail. That probably slightly lowers the measured level, but the evidence factor more than covers it. `repeatsAPeriodAway` still runs on the original candidate.

Beyond this file, the settings struct needs `plainShare`, `coreOfPeak` and `coreEvidence`. The declaration and comment of `extendTail` change with the new parameter. The description of the detection rules should mention the peak-based threshold in steady sound and the core-only exception. It's probably worth checking for any other caller of `extendTail`.

For tests, I'd put several click shapes (spike, step, oscillation, both polarities, widths 3 to 40) at exactly the peak of a held 440 Hz tone and expect each one found with its width. I'd add a pulse with a 3-sample core and a tail at a fifth of the peak, over 600 samples in a quieter tone, and expect only the 3-sample core reported. The existing onset and plosive cases must stay clean.